Each menu (main, resistors, passive components, timers, semiconductors, heatsinks) draws itself and dispatches its keys in its own hand-written code. Adding or renaming an entry means editing both the drawing and the key handling, and they drift apart. Menus should be described once, as data, and all be drawn and run the same way.

Right now the passive components menu header says its choices run '1' to '7', that 7 leaves, and that the menu hands in formula texts its calculators fill. Every menu I have looked at repeats the same pattern, and the main menu and resistor menu show it clearly. Each one clears the screen, draws the border, writes its heading lines, writes its entries with their keys, then reads a key and switches on it. The keys live in both the drawing and the switch. The resistor and main menus now become a `Menu` table plus a `RunMenu` call, or a `ShowMenu` and a `RunMenuChoice` call. For the passive menu I want the same thing: declare `kPassiveMenu` through ui/menu.h and keep `PassiveMenuKey` as the record of the last choice. The header comments should stop naming the digits, because the table now owns the keys and the leaving entry.

I considered keeping per-menu functions that share a drawing helper, but dispatch would still be a hand-written switch. A table that holds each entry's key, its label and its action removes the duplication on both sides. The passive menu body also needs converting. Its "formula texts" handed to the calculators are probably the awkward part. The `MenuEntry` actions that the resistor and main tables use take no arguments, so those texts likely have to move to file scope or be reached some other way. A test should pin down the drawn text and the accepted keys, and show that the leaving entry returns and `PassiveMenuKey` records the choice.